The fe_set_bool, fe_set_int, fe_set_string, fe_set_real and fe_set_list setters each build an fe_value by hand with the same two-line default-construct-then-set-kind step. This is part of a wider cleanup that also folds repeated helpers out of the test files. The setters should share that step while storing and removing hooks exactly as before.

Each setter default-constructs an fe_value, assigns kind, fills one payload field (ival, sval, rval or list) and hands it to g_hooks.set. fe_set_bool first returns early and calls g_hooks.remove when on is false. Apart from the closing g_hooks.set call, the repeated part is only the creation plus the kind assignment. I'll put it in a small helper, value_of, that takes a kind_t and returns the value. Each setter then fills its own field. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it.

I considered one generic setter that also takes the payload. But the payloads differ in type and in which member they fill, and fe_set_bool has its remove branch, so that would add more shape than it saves. Behaviour must stay identical. The early remove in fe_set_bool stays ahead of any value creation, and BOOL still stores ival = 1. The existing fe_* round-trip tests should still pass, probably with no new test needed. A quick check that setting each kind and reading it back gives the same kind and payload would lock this down.